The database layer's error messages, such as a statement lacking a named parameter or a query lacking a column, are assembled as fixed English strings, so users of non-English installs see untranslated text. These messages should go through the application's translation so they appear in the user's language.

Right now Statement::Places throws a FirebirdError that concatenates "The statement has no parameter " with the name and the SQL text. ResultSet::Column does the same for a missing column. Because those sentences are glued together from pieces, a translator cannot reorder them or even see them as whole sentences. I'll make each one a single sentence with %1 for the name and %2 for the SQL, look it up with Tr in the "Database" context, and substitute with Fill. That means including platform/translation.h. Keeping the whole sentence together, rather than translating only the fixed fragments, is the only way word order can vary between languages.

The same conversion is happening across the rest of the Firebird wrapper: value mismatches, the number-overflow error, the open-attachment check and the closed-connection messages. Both placeholders should be filled as given. The SQL text may contain percent signs or something like %1, so how Fill handles that still needs a look. A test should pin the untranslated English output for a missing parameter and a missing column, so the wording stays unchanged when no translation is loaded.